Saving or renaming a layout decides between a new record and an overwrite by looking up the format's ID and the name in layout.dbf. That table object may live long, as the layout window's own does. The lookup then cannot tell a table that ends without the layout from a move the engine refused. It can also report an old fault that the object still holds as if it were this lookup's answer. The write path needs an answer that reflects only this walk.

The existing LookUpLayout answers FOUND, ABSENT or NOTREAD. A caller that writes through a long-lived DBSERVER needs two things it cannot safely get from it. First, when GOTOP or SKIP returns false because the engine refused the move (the record count not read, a pending change that could not go out), the walk must stop and say NOTREAD, not ABSENT, or we would append a duplicate. Second, LASTERROR may still hold the words of an earlier refused record lock or failed write. So I only take LASTERROR as the cause when a move in this walk actually failed. When it is empty I fall back to a "records could not all be read" text with FULLPATH. Unreadable fields come from the matcher's TEXTS and win first. A closed table goes through notOpen.

I'm adding a small walkFor template in an anonymous namespace that loops on `moved && !ISEOF()`. LookUpLayoutToWrite trims the foid, pads the name with StoredText to LODE_WIDTH, and tries a case-significant match first. It falls back to a case-ignored one only when the first pass is truly ABSENT, so an exact record is preferred and a failure isn't masked by the second pass. ReadLayoutRows in the save path gets the same moved-guard. Tests should pin that a refused SKIP yields NOTREAD with the engine's text. They should also pin that a stale LASTERROR with a clean walk still yields ABSENT or FOUND, and that a case-only match is found.